The link window's header mixes two naming styles. SetNotice, SetStartQuestion and Messages are capitalised, while readyAgain and the Qt overrides start lowercase. The rest of the program is moving to lowerCamelCase, so these members should follow suit. Callers would then read consistently, and nothing about behaviour should change.

In this header the public setters SetNotice and SetStartQuestion and the protected accessor Messages() start with a capital letter. Its other members, such as readyAgain, start lowercase. Other parts of the code are being renamed to lowerCamelCase at the same time: the editor host's messages(), selection() and showStatusNote(), and the runner's start(), open(), isRunning() and cancel(). I rename these three to setNotice, setStartQuestion and messages. Their bodies and comments stay as they are. The only alternative the code suggests is keeping the old names as forwarding aliases, but a pure style change needs no compatibility layer inside one program.

Everything that calls these names has to change too. In the window's own source that means the setNotice definition and the messages() calls in startRun and showResult, plus the one inside the call to linkResultText in runFinished. Subclasses that call SetNotice or SetStartQuestion, and any that use Messages(), probably need the same edit, and I still need to search for them. If the build compiles, that confirms the rename, and the existing link-window tests should pass unchanged since behaviour stays the same.